Large ground programs must keep the same output order that small ones do. The grounder holds rules and constraints in buffers made of several chunks until its tables are freed, and nothing checks that the order survives once a program spans more than one chunk. This matters most when the final simplification removes rules or rewrites constraints after they were found. I want a test with a ground program of several hundred thousand rules and constraints that pins down the exact order, so a chunk-boundary mistake cannot slip through unnoticed.

The existing tests in this group check the final simplification's walk order on tiny programs only. Everything there fits in a single buffer chunk, so any mistake in indexing across chunks, or in moving the last element into a removed rule's slot when that element sits in another chunk, would go unseen. I need a program big enough to cross several chunk boundaries. Setting `maxInteger` to 300000 and writing `p(X) v q(X) :- #int(X)` gives 300001 disjunctive rules and about as many constraints from `:- p(X), q(Y), Y = X + 1`.

The facts `s(7)` and `s(250000)` make `p(7)` and `p(250000)` true only after their disjunctive rules already exist. One is early in the buffer and one is far along, probably in a later chunk. Their rules are then removed, and each removal pulls the current last rule into the freed position, so the expected rule order is the identity with those two slots swapped from the back. On the constraint side, `:- p(7), q(8)` and `:- p(250000), q(250001)` reduce to `:- q(8)` and `:- q(250001)` and come first. The constraints for x equal to 6, 7, 249999 and 250000 disappear. All other constraints keep their generation order. I build the expected text the same way and compare it with the rule lines followed by the constraint lines.

The two texts are about 600 000 lines long, so I check the sizes with `EXPECT_EQ` and the full contents with `EXPECT_TRUE(got == expected)`. That keeps a failure message readable instead of dumping megabytes. If the chunked storage still needs fixing elsewhere, this test is what exposes it.